When a camera's custom horizontal resolution is refused, the calculator always says it "is not a number", even when it is a number. Zero, negative or absurdly large resolutions also seem to get through. Such entries should be refused, and the message should give the real reason.

Today applyCustomResolution returns an optional. It is empty whenever product or numberToText throws a RunTimeError. In LensCalculator::run, any empty result becomes "resolution … is not a number". The optional carries no reason, so the message cannot be more exact. A zero or negative entry probably produces a width without throwing at all. I want the core to decide the reason once, so the calculator and the main window's entry dialog share one rule. Returning a variant of CustomResult or a refusal reason does that, with one function to turn the reason into text. A second check inside the calculator would split the rule in two.

In run I declare the outcome in the else-if initializer, so the else branch can still read it. That branch uses std::get, which cannot fail there because get_if has already failed. I keep the branch setting pixels_ through textToNumber unchanged. The main window needs the same get_if, and its include. Tests should pin down empty text, non-numeric text, zero, a negative value, a value at and above the limit, a value that overflows, and a tiny positive value whose width comes out as zero. They should also check each message text.